Every allocation-counting test program carries its own copy of the global operator new/delete replacement and counters, and the copies have already drifted apart. We want one shared counting allocator that both the DIB paint test and the plugin processing test use, so the replacements stay correct and consistent.

Right now this DIB paint allocation test defines its own anonymous-namespace `counting` flag and `allocations` counter, an int. It also replaces `operator new` and the plain and sized `operator delete`. It does not replace the array forms. The plugin test has a fuller copy: array forms, relaxed atomic loads, a long counter, and a pragma that silences g++'s -Wmismatched-new-delete. So each test binary gets a slightly different allocator, and a fix to one does not reach the other. Because the replacement is global, every program that wants counting needs exactly one definition of it.

I'll move the replacement into a shared support source, probably the one the plugin test's comment names, tests/support/CountingNew.cpp. It will sit next to a header that exposes `testalloc::counting` and `testalloc::allocations`. Each test then pulls both names in with using-declarations, so its bodies stay as they are. The build for each test target still needs a look, to make sure the support source is linked exactly once. The counter type changes from int to whatever the shared header declares, so any comparisons in this file should be checked. A test should still show that painting between BeforePaint and AfterPaint allocates nothing.